When a tank from a hand-edited tank list or project file has a dimension that is out of range, tank sizing still produces figures the tank cannot give. A gallons per inch or invert of 0, or a dimension beyond the largest allowed, yields a freeboard, surge or reserve of 0. A bad height still lets the surge and reserve be worked out. Any tank with a dimension outside the allowed range should size to nothing and leave those volumes blank. An empty "no tank" selection should still size to nothing. The Tank Volumes page needs the same test so it can mark the blanks.

Today sizeTank uses two separate checks. The first is a local lambda that accepts any finite value that is not below zero. It applies to gallons per inch and invert, and separately to height, which only affects the freeboard. When it fails, the freeboard, and in heights-to-volumes mode the surge and reserve, become NaN. The second check runs only when tankProblem reports the tank cannot hold a package. It then tests gallons per inch and invert against InputLimits::within with Value::TankDimension. If that fails, surge and reserve are set to 0 and the freeboard is also 0.

So a tank with 0 gallons per inch but a real invert shows 0 for everything. So does a tank with gallons per inch of 1e30. A NaN, zero or huge height only blanks or zeroes the freeboard, while surge and reserve are still computed from the other two. The comment in sizeTank promises "never as a 0 the tank does not give", and these cases break that.

I want one notion of a sound tank. Each of gallons per inch, invert and height must lie within the TankDimension range, or else all three are 0, which means no tank is chosen. I keep that all-zero test as a small helper shared with tankProblem. If the tank is not sound, the freeboard is NaN. In heights-to-volumes mode surge and reserve are also NaN, and the function returns early, so in volumes-to-heights mode the heights stay as they were. If the tank is sound but tankProblem still objects, meaning the invert is at or above the top, the freeboard is 0. The volumes between the floats still follow from gallons per inch and invert, as before.

I make this check a public function rather than keeping it inline. The Tank Volumes page has to decide which labels to mark. It marks only the tank's own volume for a sound tank that merely cannot hold a package, and the freeboard, reserve and dose or surge labels too when the tank is unsound. That decision must match exactly what sizing blanks. The header comment for sizeTank also needs rewriting to describe the unsound case and the inverted-tank case.

The edge cases matter. An all-zero tank must still count as measured and give a freeboard of 0 and no NaN. A single zero dimension, such as {0, 60, 72} or {18.75, 60, 0}, must be unsound. Two zeros but not three, such as {0, 0, 72}, must also be unsound. The tests should pin down NaN, infinity, negative, zero and beyond-the-largest values in each of the three dimensions, expecting NaN outputs. The existing no-tank table case with zero gallons per inch should now expect a NaN freeboard, which means the table comparison has to handle NaN. The inverted tank {18.75, 100, 5} should count as measured and keep its freeboard of 0 with surge 187.5 and reserve 937.5. I should also confirm that within rejects NaN and infinity, probably so, and the tests will show it.